The grid control asks its host for a print title and page orientation through a Qt signal whose receivers write into reference parameters. That only works while every connection is direct and there is a single receiver. The header-click signal also passes the column by non-const reference, although no receiver changes it. The host should be able to set the title and orientation reliably, and header clicks should simply report the column number.

Today `UCGrid::cmdPrint_Click` starts with the title "Please enter title" and orientation 2. It emits `BeforePrint(sTitle, nOrientation)`, then prints with whatever values the receivers left. `DataPane` hooks this through `ConnectTrapped` and copies the report name and page orientation from `m_RptDef`. Using a signal as an out-parameter channel is fragile. A queued connection would quietly drop the writes, and several receivers would overwrite each other in connection order. What the grid really wants is one answer from its host, so I'll replace the signal with a single settable function, a `std::function` that is invoked only when set. With no provider, the grid prints with the defaults. `DataPane` keeps its error trapping by wrapping the body in `Trapped` under the same name, `DataPane_ctlGrid_BeforePrint`. The null `m_RptDef` case still leaves the defaults untouched.

`HeaderClick` has the same by-reference habit but is a pure notification. I'll change it to take `int32_t` by value. The `DataPane` lambda can then take `col` directly instead of copying `nCol`, and callers can emit a literal. The header needs `<functional>`. The tests that connect to these signals must change too: the print test should call the setter and check that the grid passes the defaults and prints the host's title and orientation. The sort test can then emit `HeaderClick(4)` directly.